When two workstations on a shared database both pick the same machine for the same day and client, one can fetch the board's counters and save its collection first. If the other then fetches the counters, it overwrites the counters row that now belongs to the stored collection. That collection's counters silently change. The later fetch should be refused with a clear warning, take no reading and leave the stored row as it is. The check must also hold up against concurrent writers of the machine.

Today `fetch()` asks `CoinCounters::holder` whether the row for this machine and date belongs to another client, and warns if it does. Otherwise it calls `storeForNewCollection` straight away, with no transaction and no lock. The holder check only compares clients. When the row belongs to the same client because another workstation has just saved a collection of this machine, day and client, nothing stops the overwrite. A plain check before the write could still race, since another workstation's save can land between the read and the write.

So I'll do the decision the way the machine's other writers do. I open a `Transaction` on `s_.db()` and take `machines::machineLocks(maquina)` with `lockAllUntilEnd`. Inside, I re-run the holder check. I also count the `Recauda` rows for this Fecha, CodLocal and Maquina, and refuse with a new warning if any exist. Only when both checks pass do I store the counters and commit. I keep the refusal text in a local string and show the message after the transaction scope closes. That way no modal warning holds the machine's locks while the user reads it. On refusal the transaction is never committed, and the refusal returns before `rememberOwn` and before `reading_` is set.

A test on a shared SQLite file should use two desks. The other desk fetches and saves its collection. This desk's fetch afterwards must warn, take no reading, and leave the counters row with the stored collection's values. A companion test should check that a collection picked and typed before another workstation writes to the file still saves, so nothing the entry reads is held open.